The two-line comment above the ValuesNoReportShows test, which lists the values a check report shows and points to tests/e2e/check_entry_values, is longer than it needs to be and wraps awkwardly. Shorten it to one line that keeps the same meaning and the pointer.

Right now a two-line comment sits above TEST(LookupEntry, ValuesNoReportShows). It says the test covers values a check report shows: the first coordinate, '<' and '>' only from the value column on, contig numbers, and names cut to their length. It then sends the reader to tests/e2e/check_entry_values. The wording is wordy and the break across lines makes it harder to scan. It probably also goes past the line width the project's other test comments use, though that still needs a look.

I'll fold it into one line that names the same four items, the first coordinate, '<' and '>', contigs and cut names, and keeps the reference to tests/e2e/check_entry_values. The qualifier "only from the value column on" goes. That is acceptable because the end-to-end test documents the detail. This is a comment-only edit, so no behaviour changes and no test needs updating.